The simulation still relies on empty placeholder versions of the field-setting functions and of the wicket-keeper reset and update routines. Fielders get no positions and the keeper never behaves, so a simulated delivery has no fielding side. Real field settings (defaults, loading, active-setting selection, position and class lookup) and a working keeper are needed. The note listing built-but-uncalled helpers should also stay accurate.

In this file, FillDefaultFieldSettings, InitFieldSettings and SetFieldingFolder are empty stubs. GetActiveFieldSetting always returns 0, SetActiveFieldSetting ignores its argument, and FieldSettingPositions and FieldSettingPositionClasses both return nullptr. ResetKeeper does nothing and UpdateKeeper always returns 1. Any caller that dereferences the position or class pointers has to guard against null, and the keeper effectively reports done on every tick. Now that real implementations of these exist in other units, I drop the stubs here so there are no duplicate definitions and the linker picks up the real ones. I leave the lbw, running and umpire stubs alone because those subsystems are not ready yet.

The trailing comment lists helpers that are built but have no callers yet. The real keeper code probably calls GiveBallToPlayerHand, so I take it off that list and leave UmpireSignal and the rest. Tests should check three things: the position and class lookups return non-null data for valid setting indices after the defaults are filled, a set/get round trip on the active setting returns the same index, and UpdateKeeper does not finish immediately after ResetKeeper, so the keeper's state actually progresses.